Samples carry no time on the host today. Users want the time each sample was measured, readable through the API on the host's monotonic clock. The recording tool should also write each captured sample's measurement time as calendar (wall-clock) seconds in its CSV, so the recordings can be lined up with other data by real time.

In this file the only clock is a private MonotonicSeconds helper, which feeds PrecisionTime with an origin fixed on the first call. Sample times should live on the raw monotonic clock, so I expose it directly as HostClock and make the helper take a clockid_t. That way the same routine also reads CLOCK_REALTIME, and PrecisionTime keeps its behaviour. The headset's sample clock and the C API can stamp samples with HostClock, and the gap logic can use those stamps in place of the old packet-time-plus-offset estimate.

The recorder needs to turn monotonic stamps into calendar time. I could stamp each sample with the wall clock directly, but that clock can jump. So I measure one offset, CalendarMinusHostClock, and add it when writing. A single realtime read taken between two monotonic reads belongs at their midpoint, to within half their spacing. A pre-emption between the reads widens that spacing, so I take nine tries and keep the narrowest. A test should check that the offset lands within the width of the best try of a direct realtime-minus-monotonic reading, and that PrecisionTime still starts near zero.